When a statement time limit is set and a statement fails, for example on a unique-key violation, a later statement can be cancelled as timed out even though it has barely started. The limit should count from the start of each statement on its own, so an earlier failure never shortens the time a later statement gets. This must hold for plain statements and for scripts, on every backend the reuse tests run against.

My reading is that the connection records a deadline when a statement begins. On SQLite the progress handler installed with sqlite3_progress_handler (the Progress callback) checks that deadline. The deadline is probably cleared only on the success path. So when Execute throws an Error, the old deadline stays armed. Once wall-clock time passes it, the next statement long enough to trigger the progress callback is aborted right away. Resetting the deadline at the start of each statement would not be enough, because ExecuteScript or other entry points may read it differently. The cleaner fix is to scope it so it is cleared on every exit, including exceptions. Each entry point that arms the limit should be checked, and the PostgreSQL side should be checked too, since the test is parameterized. Near the same code, the SQLite constructor should close its handle if the initial PRAGMA script throws, because the destructor does not run for a constructor that throws.

The test sets a 50 ms limit and forces a duplicate-key insert to fail, then sleeps 120 ms, past the limit. It then runs a script that creates a table and fills it with 20000 rows from a recursive CTE. The script must be heavy enough to reach the progress callback, but on its own it should finish well inside 50 ms. The test asserts that the script does not throw and that the final count is 20000.